The gallery's self-test never exercises the popup menu. No part of the gallery opens one, so nothing automated checks that a menu appears, can be seen, routes the chosen entry's command to its owner, and closes afterward. We want a right click on the keyboard picture to open a small menu of macro-style entries. The self-test should drive that through synthetic input, save a screenshot of the open menu, and confirm that picking an entry delivers the right command and dismisses the menu.

The self-test builds a list of steps. Each step pairs an action with a predicate the runner polls until it holds, and each action is driven by synthetic mouse input against screen points. There is already a helper that maps dialog client points to screen points. The gallery window is getting a right-click menu on the keyboard area, exposed through OpenMenu() while it runs and MenuCommands() for the commands it received. So the test needs three new steps, placed after the modal-dialog checks and before the framework dialog.

The first step moves the pointer onto P::kKeyboard and sends a button 3 press and release. It then waits until the menu exists, has a native window, that window is visible, and its first entry has a real position. Checking the entry point, not just whether the menu exists, matters. The menu is created before its items are laid out, and clicking too early would miss.

To find entries, I'll add MenuItemPoint(index). It takes the item's rect from GetItems(), uses its centre, and converts it through the menu window's ClientToScreen. It returns an empty point when no menu is open or the index is out of range, and that empty point doubles as the "not ready" signal.

The second step hovers the second entry and schedules a screenshot about 400 ms out, so the hover highlight appears in the saved image. The third step clicks that entry. It passes only when the menu is gone and the owner has recorded exactly one command, 606, the Import Macro id.

One thing still needs a look. The menu probably closes on deactivation, and on a bare X server with no window manager, click-to-focus has to come from the GTK layer. That part is handled elsewhere.